In the odds-ratio-to-D dialog, ticking the confidence-interval box unlocks the lower and upper limit boxes, but they still look locked: grey boxes and grey captions. They should turn white with black captions when open for typing, as the plain odds-ratio window already does.

In OddsRatioWindow::chkConfidence_Click, clearing the boxes, enabling txtORMinus95 and txtORPlus95, and recolouring them all happen in one place. The backgrounds go white or GreyedBox, and Label1, Label2 and Frame1 go black or GreyText. frmORToD has its own chkConfidence_Click, probably overriding or standing beside the base one. It only enables the two limit boxes, so the colours there never follow the tick. I'd rather not copy the colour code into frmORToD. Instead I move the look into a protected showLimitsOpen(bool open) on the shared class and call it from both handlers with the ticked state. Enabling stays with each handler, because frmORToD manages enabling its own way.

The header needs the new protected declaration. The OR-to-D test should pin down the result: after the checkbox is clicked, both limit boxes have a white Base colour and Label1 and Label2 have a black WindowText colour. The grey state when the box is unticked probably deserves a check later too.